The autostart page's coverage of Run entries stops at plain ASCII. Real Run values often have names and command lines with accented letters from the system's ANSI code page, such as Central European names. Nothing yet checks that such an entry shows up on the page, or that its name and command text come back byte for byte rather than mangled or dropped. We want that behaviour pinned down alongside the other odd-shaped values, and the registry left as it was afterwards.

The AutostartPage fixture writes several values under the Run key: long strings, a DWORD, binary data, and the unnamed default value when the prefix lacks one. The "values of any shape" test then finds each row with FindItem, but compares column 1 with ItemText only for the long one. Every name is ASCII, so it never checks how the page treats bytes above 0x7F. The page probably reads names and data through the ANSI registry functions, which pass them through the system code page. A name outside ASCII is exactly where a conversion, a narrowing cast or a wide/narrow mismatch would show, and today it would go unnoticed.

I'll add one name with letters that sit above 0x7F in both code page 1250 and 1252, so the test means the same thing on Central European and Western systems. I'll keep it in a single named constant so the setup, the lookup and the cleanup use identical bytes. On a machine with some other ANSI code page those bytes may map differently, so I'm choosing them to be ordinary letters in the two most likely pages rather than relying on anything wider. The value's data gets accented bytes too, so both the name column and the command column are covered.

The fixture's teardown deletes each known name, skipping the empty one unless m_setDefaultValue is set. The new name has to join that list, or it stays in the user's Run key after the test. In the test I'll ASSERT that FindItem finds the row, because ItemText on a missing index would be meaningless. Then I'll EXPECT the command text to match the written bytes exactly. The assertion message says the name should come back byte for byte, so a failure shows what went wrong.